A VRT file whose KernelFilteredSource lacks its kernel size gets accepted as an elevation model, and GDAL 3.6 then crashes reading through it. This happens even when the source tile sits inside the folder. Such virtual rasters should be refused up front, so that a crafted file cannot bring the application down. No elevation model needs a kernel filter.

The VRT check walks the XML tree and turns away what it doesn't trust. That covers any VRTRasterBand whose subClass isn't an allowed band kind. It covers GeoLocTransformer and MDI keys containing "_DATASET", and any element outside kDatasetElements. KernelFilteredSource probably passes today because its SourceFilename resolves inside the folder. GDAL then crashes when the Kernel has Coefs but no size. I could reject only kernels that lack the size attribute. But no elevation model needs a kernel, and guessing which malformed kernels crash GDAL is fragile. So I refuse the element outright, next to GeoLocTransformer, and update that comment to say why.

In the test file I add a "kernel without size" row to the refused data. It should be a Float32 band whose KernelFilteredSource names tuile.tif relative to the VRT, with nine coefficients and no size. The point is that the file is refused even though everything it reads is in the folder. The comment on refusedVirtualRasters should also say that crash-prone content is refused, not only content outside the folder.